The group-write rule for the installation, update and download folders only looks at the mode bits and the group's membership. A folder whose access ACL names another user who may write passes as long as its group is the running user's private one. The checker is being changed to refuse any group-writable folder with an extended ACL. The test of that rule needs a case that pins this down: the update folder's group is the user's own, but its ACL lets another user write, and the run must stop with the message that names the ACL.

The test AGroupMayWriteOnlyWhenItIsTheUsersOwn runs as root. It walks a table of cases, each with a folder, a gid and an expected error. For each case it makes the folder, chowns it to root and the given group, sets mode 0775 and runs freshen with AUTO. Afterwards it restores owner and mode and checks standard error. None of the cases touches ACLs. So when otherWriters gains its ACL check, the checker is ahead of what the test pins down. Before, a group-writable folder of the user's private group passed no matter what its ACL said.

The cause lies in how POSIX ACLs show up in the mode. When an ACL has named entries, the group bits become the mask, and stat alone cannot tell an ACL writer from a group member. The new checker handles this. It returns early when the group bits deny write. Otherwise it asks fgetxattr or lgetxattr whether an access ACL exists, and if so it refuses with "пользователи и группы из его списка прав доступа (ACL)". For the test I add a field, acl, which defaults to false so the existing rows stay as they are. I add one row: the update folder with gid 0, root's own group. Without the ACL this folder would pass, so the refusal can only come from the ACL. Its expected text is the UpdateDir message with the ACL phrase and mode 0775.

The ACL itself is written as raw xattr bytes through setxattr on system.posix_acl_access. It holds user::rwx, a named user 4243 with rwx, group::rwx, mask::rwx and other::r-x. The mask keeps the group write bit set, which matches the 0775 the test sets. Building those bytes needs the aclValue helper. Another test file already has it in an anonymous namespace, so I take it out of there, probably into a shared test header, and call it here. That also means adding cerrno for errno.

There are two edge cases. Some file systems, such as some tmpfs setups, keep no ACLs, and setxattr fails there. That is an environment limit, not a failure, so the test skips and reports strerror(errno). The ACL row comes last, so the earlier cases have already been checked by the time it can skip. Second, the ACL must be removed with removexattr right after the run and before the chown and chmod restore. Otherwise the ACL would linger on the folder for whatever comes next.

What the test should pin down is that a private-group folder which would otherwise be accepted is refused once its ACL names another writer, with exactly that message, at the start of the run for the update folder. I also update the comment above the test so it states that rule.